The SVG summary plot shows every column as an interval against its size, coloured by sample or group. Once there are hundreds of columns, such as several hundred samples plus a handful of groups, the marks pile on top of each other and no column can be picked out or named. A reader needs a view where every column can be found and read.

Add a forest panel below the existing plot in the same SVG file. It should have one labelled row per column, ordered by size, and every row must stay legible however many columns there are. Where a column's observed richness falls outside its range, its row should show that.

Right now `write_plot` sizes the whole SVG from fixed constants. It is 980 wide and 600 high, with margins for ticks and the legend. It writes the title, the curve, one `<g class="column">` per line and the legend, then closes the SVG. The palette and the `at` formatting helper are private to this file, in an anonymous namespace. `write_column` decides a column is a group by checking whether its name starts with "GROUP_". With many columns, the only way to tell one from another is hovering over its `<title>`. That is the real gap: nothing in the picture can be read off per column.

I'll draw the new panel in its own unit, `forest_panel`, and call it as `write_forest(out, lines, frame.y(), height)` just before closing the SVG. Passing the frame's richness axis probably lets the rows share the scale of the size panel. The forest panel needs the same colours, the same width, the same number formatting and the same group test. So I'll move the colours, `at`, a shared `plot_width` and an `is_group` predicate into a `plot_style` header instead of copying them. In this file, `width` then comes from `plot_width`, and `write_column` calls `is_group` rather than doing its own prefix check. `height` keeps its value of 600 but now means only the size panel. I'll update its comment to say so.

One option the fixed canvas suggests is to squeeze all rows into a constant height by shrinking the pitch. That is exactly what breaks legibility at 500 columns, so I won't do it. Instead the panel's height grows with the number of lines. The SVG's `width`/`height` attributes, its viewBox and the white background rect all use `whole`, which is `height + forest_height(lines.size())`. If any of the three kept 600, the forest would be clipped or sit on a transparent background. Keeping both panels in one file, rather than writing a second SVG, leaves the output the same single file.

Edge cases. With only a few columns the panel still has to look sane and not leave a huge gap. With hundreds of columns the rows must keep a fixed minimum pitch and font size. Columns of equal size must sort consistently. A column whose observation is 0 or otherwise outside its interval needs a visible marker. Lines without observations probably need no marker at all; I still need to check how `with_observed` flows into the panel.

The header comment on `write_plot` should mention the panel below the plot. The test should build summaries at two scales, 4 samples in 1 group and 490 samples in 10 groups, with every third observation forced out of range. It should then check that the number of `g.row` elements equals the number of lines and that label font size is at least 11. It should also check that label y increases by at least 16 per row and that sizes parsed from the labels never decrease. Each row should have exactly one interval line and one expected path, and the out-of-range observations should be marked.